Filling the item index in its second pass is bound to one thread: every item must be placed in insertion order from the first to the last. For large payloads this pass is slow, and a second thread cannot help because it has no way to contribute without disturbing the order. I want a second thread to be able to place items starting from the last one and working backwards, while the first continues from the front. The resulting entries must be exactly what a front-only fill produces. Mismatches with the plan must still be refused and leave the index unchanged.

Today `Plan` holds one set of placing state. There is a `Span` per bucket with `next` and `end`, a single `placed` counter, and one staging block with its `staged`, `staging_size` and `batch_count`. `PlaceItem` writes a record into staging and returns where its path goes. `FlushPlaced` then moves a batch to its places in three sweeps: prefetch the spans, compute and prefetch the targets, then copy. `EndPlacing` accepts the result only if `placed` equals `items` and every span's `next` has reached its `end`. All of this assumes one writer that fills each bucket from its start.

Insertion order inside a bucket can be kept from both ends. The front fills a bucket upward in insertion order. If the back fills it downward, taking items from the last one backwards, each item it places lands just before the ones it placed earlier. When every planned record is placed, the two meet and the bucket reads in insertion order. That lets two threads share the pass without a lock or a shared cursor.

I want each thread to own all of its mutable state, so I move the span array, placed count, batch and staging into a per-direction `Placer` and give the plan a `front` and a `back`. The old `FlushPlaced` and `PlaceFor` logic moves into it. In `PlaceFor`, a record's size is checked against the room between its cursor and its limit. From the back, the cursor is decremented before the address is taken; from the front, it is advanced afterwards. `batch_count` is now reset inside `Flush`, not by the caller. `BeginPlacing` still sums the bucket counts into starts. It now begins the front placer and copies the existing entries in through it directly, without staging, so entries from before stay ahead. The back placer begins lazily, on the first `PlaceItemFromBack`, with each span running from the next bucket's start down to this one's start. A front-only fill therefore never allocates its spans or staging. The plan's own batch of hashes and sizes stays where it is for the first pass.

`EndPlacing` flushes the front, and the back if it was used. It checks that the two placed counts add up to `items`. Then, per bucket, it checks that the front cursor equals the meeting point: the back's cursor if the back was used, otherwise the bucket's end. It now also throws when the plan never reached placing. Before, that case fell through to an incomplete check and threw a `std::logic_error` too, only with the message that the items placed were not the items planned, so callers see the same exception type.

The edge cases are an empty back (split at the item count), an empty front (split at zero), a single item on one side, and records larger than the staging block, which still grow the block. Concurrency relies on the two placers touching only their own state and writing disjoint parts of the store when the placed items match the plan. The header comment should say this is meant for a second thread. On the parsing side, reading one section's items from a given offset is probably what feeds the back thread; that wiring still needs a look.

A test should fill the same 2000 items, with a pre-existing entry, at split points 0, 1, 1000, 1999 and 2000. The front takes items below the split in order and the back takes the rest in reverse. At every split, paths, checksums and threats must match a plain fill entry by entry. The existing refusal cases should run again with the items placed from the back, and still throw and leave the index as it was.